Whether the offer's figures need recalculating is decided from a hand-kept list of field names in the session. That list is separate from the fields the calculators actually read, so the two can drift apart. Also, the calculation writing its own results, or the guideline job writing its values, should not by itself count as a user change of the inputs. I want the "needs recalculating" state to follow exactly what the calculations depend on, with nothing spurious and nothing missed.

Today the session's DataChange checks changed fields against DirtyFields, a static set of lowercase names (stundensatzbasis, betriebswochen, the org… guideline and correction fields, plan counts, covering type, orz… fields and so on). The calculators read their columns by literal names of their own. CalculateRoomBook also reads StundensatzBasis and Betriebswochen from the contract itself: it feeds the rate through Currency::FromDouble and enables the weeks when they are nonzero. So the dependency knowledge sits in three places. The calculators now declare their input columns through a shared declaration that the session can consult, so the calculator should also take over reading the contract settings from V. That way the rate and weeks are declared inputs like everything else, and the session's list can go. The session must watch every source whose fields are declared inputs, which probably includes the room-addition type source as well.

The other half concerns writes the program itself makes. DoCalc writes results into the room book and related sets. RecalculateGuidelines runs a worker that writes guideline values into the groups. Those writes probably hit DataChange and mark figures dirty, either for nothing or mid-job. I'll hold a scoped session guard around both, alongside the existing TControlsOff scopes, so those writes mark nothing and the guard also releases when an exception is thrown. Guidelines are real inputs, though, so I still need to check that the figures are marked once the job finishes. Tests should cover three things: a user edit to each declared input marks the figures, a DoCalc pass leaves them unmarked, and a guideline recalculation marks them afterwards.